When a program that may only read a printer's USB node holds the lock on it, exchanges from different users are kept apart only transfer by transfer. Another program's transfer can land between a command and its reply, so the reply can go to the wrong program. Each exchange, from command to reply, should be uninterrupted by any other program, whatever a reader of the node does.

Today the USB printer device claims the interface around each single transfer through the Claim helper and releases it afterwards. While someone else holds it, Claim retries every 5 ms until the claim wait runs out. The port's Lock takes the machine-wide node lock. When that lock is only shared because a reader holds it, the port says once that exchanges are kept apart only transfer by transfer. The kernel lets one open file claim an interface at a time, and a node opened only for reading can make no claim. So if the claim is held from the command through its reply, no other program can cut in. I want that exclusion to come from the device, not from the node lock.

I'll add a virtual hold and release pair to UsbPrinterDevice. Holds nest. The result distinguishes held, busy (another holder for the whole wait) and failed. The default holds nothing, for in-process hosts with no interface. Claim needs to know the interface is already held, so it neither claims again nor releases on exit. The claim loop becomes a separate function that both the hold and Claim can use. The retry should be shorter, because a holder that cannot queue frees the interface only briefly between its exchanges. A holder that asks again at once could starve waiters, so the port probably has to let a waiter's try pass first. Tests should cover these cases. Two controllers, with a reader holding the node lock, must never interleave an exchange. A hold that stays busy must end within the bound. A nested hold must keep the claim until the outermost release.